A push applied through a market-data service other than the program's still writes into the program's global quote tables, and its subscribers repaint from those global tables. A second service, such as a test or benchmark one, needs its pushes to land in its own tables. Its subscribers and the pages behind them should read quotes from that same service.

Today CMarketData::ApplyPush calls ApplyQuotePush(packet, len, &m_changes). That overload applies the packet to the program's tables, whichever service received it. NotifySubscribers then calls OnQuotesChanged(changes) with nothing that says which tables the records went into. Chart pages and panels fall back to whatever tables they reach globally, so a service separate from the program's cannot keep its quotes apart. I will call the service-taking overload, ApplyQuotePush(*this, ...), and hand m_views to every subscriber next to the changes. A subscriber then reads from the views of the service that applied the push, and it does not need a second global lookup.

The IQuoteSubscriber signature changes with it. So every implementer has to change too: the chart page, the main frame, the test probes and hosts, and the page panels' OnQuoteUpdate/OnQuotesChanged and RowChanged. The benchmarks pass the page's Securities() themselves. The notify loop's nulling and erasing of unsubscribed entries stays as it is. A test should push through a service of its own and check two things: its tables change while the program's stay as they were, and its subscribers receive that service's views.